The error type and file helpers sit under the office library, in its namespace. Yet code that never talks to the office uses them too, such as the data-file check and the form's launcher. They should live in a shared common place so that code no longer depends on the office library for them.

This test file includes office/error.h and catches office::Error when checkDataFile fails. It compares e.number() against office::errc::NotASpreadsheet and office::errc::FileNotFound. The error type and its codes are not office-specific, since the form's setup_Click and the async task tests throw them as well. I'm moving the header to common/error.h and the namespace to morvanta, alongside files.h and isOrdinaryFile. A forwarding alias in office would also work. I prefer not to keep one, so each user is updated explicitly and the coupling is really gone.

Inside the office code, the bare Error and errc references need qualifying as morvanta::. That covers the unocomponent checks and the worksheet and workbook retry paths. Here, only the include, the catch type and the errc constants change. The codes, the Chinese message framing, and the endsWith check that maps to TooBigOrDamaged all stay the same, so the existing assertions are enough.